The window's layout loader accepts numbers it cannot actually handle. A width in the billions, a huge font size, a scale of 1e-300, a slider range in the millions or a timer interval past 65535 all pass its checks, and the window then misbehaves or overflows later. Its error messages also come in half a dozen shapes. Some name the window, some the control, some neither, and a JSON syntax error gives no place in the text. I want every value bounded to what the window can really use, and every error in one shape: whose object, then which key, then what was wrong.

Today `Reader::whole` defaults its bounds to INT_MIN and INT_MAX. `Reader::number` only checks that a value is finite and meets a `Sign`: any, not negative, positive or non-zero. So a control's width of 1e15 twips is accepted and then goes through `pixels`, where the rounded result is cast to int. A font size of 10000 points, a draw width of a million pixels, a tab index or timer interval of any size, and a border style of 99 all pass the same way. A scale width of 1e-300 is non-zero and passes too. The messages are assembled by hand in many places. There is "has the unknown key", "two controls are named", "is of unknown kind", "lies in an unknown container", and "picture ... is missing" with the resource prefix glued to the name. A parse error gives only Qt's error string. Callers and tests cannot rely on any single shape.

I'll make every numeric getter take explicit bounds, with the optional fallback last, so no call can forget them. The limits become named constants with a short rationale. Places and sizes get a screen's worth of pixels, 8192, expressed in twips. Scale extents run from 1e-6 to 1e6. Font sizes run from 1 to 500 points. Slider steps fit in 16 bits, because the script multiplies a step by an air line and the crank, and the slider paints a tick per step. The interval limit is 65535, and tab indices stop at 32767. The fallback is checked against the bounds too, because slider bounds depend on other keys. With min set to 32000, the default max of 10 falls below min + 1 and must be rejected rather than silently produce an inverted range. I also tighten max to at least min + 1, where it could equal min before. Enumerations like windowState get a `oneOf` getter that lists the allowed values, with "or" before the last. The scale's width and height may be negative, since a flipped axis is legal, so they need a `magnitude` check with both ranges in the message.

For the message shape, I'd rather not keep passing an owner string into `fontOf` and `object`. Instead a nested `Reader` inherits its parent's owner and carries a key path such as "font ". `fail` then always prints "layout: owner: path key what". `finish` reuses `fail` for unknown keys. Duplicate names, unknown kinds, containers and missing pictures all go through `fail` on the relevant key. The kind list comes from the kind names on each control class, `TextBox::kind` and the rest, which I still need to check exist or add. The error then lists what was expected and cannot drift from the classes. The window's owner becomes "window Form1".

Some edge cases come along. A placed control without a container currently gets a null parent, so placed controls must now name one, and an unplaced timer may still name it. An unknown container splits into four reasons: defined later, the control itself, an existing control that is not a picture box, or simply unknown. A picture box without a scale reads width and height a second time. I'll keep the twips size in `Place` and reuse it. A zero-size picture box has a null image, so I skip painting the picture onto it. Numbers printed in messages use 12 significant digits so that 1e-06 and 122880 read cleanly.

For syntax errors, I convert Qt's byte offset into a line and column counted from 1. Columns count characters by skipping UTF-8 continuation bytes, and the offset is clamped to the text. A document that parses but is not an object gets its own message. The `Loader` moves into the anonymous namespace with the helpers.

Tests for the layout move to their own file, which needs `storedLayoutWith` and `formFrom` shared through the support header. They should pin down exact messages: out-of-range values at and just past each bound, a slider whose default max falls below min + 1, each container reason, an unknown key inside a font with its path, a missing picture, and a syntax error's line and column on a line holding non-ASCII text.